When a toolbar button is deleted, the parent window is never told. Real toolbars send TBN_DELETINGBUTTON first, while the button is still on the bar, so the parent can read it or release data tied to it. That notice is wanted here. The parent may change or destroy the bar while handling it, and the bar must cope with that.

Today Delete checks the index against data->buttons and erases the button at once. It then resets hot and adjusts pressed. The parent hears nothing. I want to fill an NMTOOLBAR before erasing anything: iItem gets the button's command, tbButton is filled through the existing GetButton (declared ahead of Delete so it can be called there), and rcButton gets the button's rect. Then I send it with SendNotify. This has to happen first, so the parent sees the bar as it still is, with the full count.

SendNotify re-enters the parent, and the parent can do anything there, including deleting a button itself or destroying the bar. So afterwards I check IsWindow and fetch Data again rather than trusting the old pointer. I also compare the button count with the one saved before the send, and bail out with 0 if it changed. Otherwise I would erase a second button, or index into a stale vector. The test should check three things: the parent sees the right command in both iItem and tbButton, TB_BUTTONCOUNT is still the old number inside the handler, and a parent that deletes a button during the notice leaves only one button gone.